Several test sources drift from the project's formatting style: a ternary's continuation line sits one column off, and a packed byte literal is written on one line where the formatter wants it split. Running the formatter therefore rewrites these files. They should be brought in line so that a formatting check passes cleanly, with no change to what the tests do.

In the bad-address table, the "Fifo" and "TwoHundredMegabyteFile" lambdas put the `: std::string()` branch one column off from where the formatter aligns it. The "BinaryFile" lambda builds its ELF header as the two adjacent literals "\x7f" and "ELF\2\1\1\0\0\0" on one line, and the formatter breaks after each adjacent string literal. Other test files probably have the same drift: wrapped argument lists, include order, short functions and lambda entries in initializer tables. I will let the formatter decide the layout rather than hand-tune it, so that later runs stay stable.

The ELF literal needs care. It has to stay as two separate literals. If it were merged into "\x7fELF", the hex escape would take in the following letters that are hex digits, and the bytes would change. The explicit length of 10 must also stay, because the data holds embedded NULs. So I am only changing layout: line breaks, indentation and include order. Every string, byte and expected message such as "Not a page" and "Page too large" stays as it is. The check is that the formatter reports no changes and that the existing tests still pass as before.